Menu-setting edits (the radio group, check boxes, the power-on message and the other controls on the two menu pages) cannot be undone. The pages write straight into the main window's radio image and then call back only to raise the data changed flag, so a wrong click or keystroke stays until the operator retypes it or reloads the file. The menu pages should take part in the editor's undo and redo history like any other edit, with each operator change as its own step. Loading a file or reading the radio should still not count as an edit.

Today `MenuPages` is built from the two page widgets, a `RadioImage&` and a plain callback. `MainWindow` passes `[this] { SetDataChanged(true); }`, and the pages write each operator change into the image themselves before calling it. The test fixture copies that setup. It owns a bare `RadioImage`, counts callback calls in `changes`, and reads settings back with `image.GetMenuSetting`. To check help topics it also calls `MainWindow::HelpContext`, which pulls the whole main window header into a test that is only about the menu pages.

The window now holds a `Document`: the image together with its undo stack, file name, comment and data changed state. An edit has to go through that document to become a step. A callback that only sets a flag cannot record what changed, so it cannot be undone. I could keep the callback and let the window build the step from a before-and-after copy of the image. That splits the edit across two classes, and the pages would still write into an image they do not own. So `MenuPages` takes the `Document&` directly and makes each change through it. Views then learn of the change from the document's `MenuSettingChanged` signal, not from a callback. The window constructor changes to match, and so do the link commands, which now read into a copy of the image and hand it to the document only when the read completes.

In the fixture, `changes` is driven by a connection to `Document::MenuSettingChanged`, so it counts operator changes that reach the document. `Setting` reads `document.Image()`. The tests still need to put the image into a loaded state: a type code, a model, the default menu and particular settings. None of that is an operator edit, so it must not push undo steps or flip the data changed flag. I give the fixture a small `LoadedImage` helper with the old setter names, so the existing tests read the same. Each setter copies the image, applies the change, and calls `Replace` with the current file name, comment and `DataChanged()`, the way a load would. I still need to check that `Replace` does not emit `MenuSettingChanged`. If it does, `changes` would count the setup too.

The help lookup is moving to a free `HelpContext` in ui/HelpContext.h, and the test will call that. The expected topics stay as they are: 300 for the band radio button, 330 for `CheckBox_MName` and 345 for `Edit_Pom`. The test file then depends on document/Document.h and no longer on the main window. It also needs `<string_view>` for the helper's parameters.

The tests should pin down three things. Each typed character or toggle that changes a setting produces exactly one change notification. Rejected input, such as an invalid character, produces none and shows the message. Setup done through `Replace` leaves the counter at zero. Undo itself probably belongs in a document test, but it is worth confirming here that a menu edit lands on the undo stack.